A held button is sometimes counted as one repeat too many. This happens when the same signal reaches the press tracker twice, for example a key learned as a repeat frame that is both recognised and detected as a repeat frame. The tracker should count each physical signal only once, so lircd clients get correct repeat counts.

Today `PressTracker::OnRecognised` treats any recognition of the held key with no toggle flip as a new repeat and increments `held_.repeat`. `OnRepeatFrame` increments it whenever something is held. Neither checks whether the incoming signal overlaps the one already counted. The lircd server now takes its events from the tracker instead of running its own NEC repeat-frame detection. So a single frame can arrive through both paths, probably because a key learned from a repeat frame matches as a recognition and also as a repeat frame, and it gets counted twice.

The tracker already records `held_.lastEndUs`. A signal that starts before that point cannot be a new frame; it is the last one seen again. I'll return early in both entry points when `startUs < held_.lastEndUs`. In `OnRecognised` this check sits only in the same-key branch, after `OnSilence`. A different key, or a press after release, is never suppressed. Both `OnSilence` calls stay before the guard, so a due release is still sent. I'll also update the header comment.

Tests should cover these cases: a recognition and a repeat frame with overlapping times add one repeat; back-to-back frames starting exactly at `lastEndUs` still count; a repeat frame arriving with nothing held is still ignored.